Several driver test files each carry their own copy of the same request/reply exchange: build the ioctl record, write it, read the reply, copy the answer back into the parameter and return the status. The copies can drift apart. We want one shared exchange that every test uses, with the same behaviour it has now.

Today this file's send builds a record with simtest::ioctlRecord using key, CTRL and param. It expects writeRequest on the given entry to accept the whole record. It then reads a reply of REPLY_SIZE plus the parameter's length and expects readReply to return that full length. Finally it copies param.size() bytes from REPLY_ANSWER back into param and returns the 32-bit status at REPLY_STATUS. Other test files have the same body with only the entry and the target changed; one of them also masks the status to 0xFFFF. I'll move this into a shared helper, simtest::sendIoctl(driver, entry, key, target, param), declared in a driver_exchange header.

Each local send stays as a thin wrapper, so the call sites don't change. The 0xFFFF mask stays in the caller that needs it, because the helper should return the raw status. The helper must keep the EXPECT checks on the write and read lengths, so that short transfers still fail the test. It must also keep the in-place update of param, because that is how send hands back the answer. The existing tests are what pin this down: they should pass unchanged.